The host session can only select a single cell and paste tab-separated text from other programs, writing each field straight into the sheet. Users cannot copy, cut or paste blocks inside the host, cannot clear a selection with Delete, and cannot undo or redo anything they typed or pasted. What is wanted is spreadsheet-style editing on the active workbook. Selecting should take blocks such as "A2:G5" or "3:5". Copy, cut (a cut moves its cells once), paste, clear, and undo/redo should work, with the changed cells selected afterwards. The history should be dropped once it no longer matches the cells, meaning after an add-in command runs or a workbook closes.

Right now `select_cell` resolves an address on the active sheet, then both selects and activates it. `paste_tsv` anchors at `application_.active_cell()`, splits the text on newlines and tabs itself (dropping a trailing newline and stray carriage returns), and calls `set_value` on each cell. Nothing records what was there before, so no edit can be reversed, and there is no way to put cells on a clipboard and move or duplicate them within the host.

I'm giving the session an `xl::UndoHistory` built over `application_`, and I'm routing every edit through free functions in the xl layer that take that history. These are `type_into`, `paste_text`, `paste_cells`, `move_cells` and `clear_cells`, with the history as a parameter. I considered keeping the TSV parsing loop here and wrapping undo around it. I'd rather move it next to the other edit primitives, because the xl code is where typed input gets interpreted now that `typed_value` is split out of `Range::set_value`. The session should only choose the target, which is the selection's top-left, and then select whatever block the operation returns. Undo and redo also select the block they changed, when there is one.

Cut and copy both copy the selection and return its tab-separated text, so other programs can receive it. A cut also remembers the clipboard range in `cut_`. At paste time I compare `cut_` with `application_.clipboard()`. If they match, the paste is a move: I reset `cut_`, turn off cut-copy mode, and call `move_cells`. That makes a cut apply only once, and any later copy resets `cut_` so it stops counting as a cut. If the clipboard is empty, paste does nothing. An empty text argument to `paste_tsv` still pastes nothing.

The history stops matching the cells whenever something edits them outside the history. When an add-in handler runs (the `owner` branch in `run`), I clear the history first, the way spreadsheets forget undo after a macro. Closing a workbook also clears it. That covers `close_asking` just before it closes the book, whatever the save reply, and a new `close_without_saving`, which `close_workbook` uses when alerts are off. It is public so tests and the window can close without a prompt. The header needs `<optional>` and the undo include, and it should expose `selection()`, `type()`, and a read-only `undo_history()`. `select_cell` should just select the range and leave the active cell to follow the selection's top-left. That still needs checking in the xl layer.

Tests should pin several things. Typing, then undoing and redoing, should restore the values and select the cell each time. A multi-cell copy followed by a paste at another selection should select the pasted block. A cut-paste should move the cells and empty the source, and a second paste should not move them again. Clear followed by undo should bring the contents back. Running an add-in command, or closing a workbook, should empty the history. On the window side, tests should drive key presses and mouse drags against the grid and read back both the cell text and the selection address.